When chapters are split into a folder that already holds chapter files from an earlier run, a run that does not finish can damage the older files. This happens when the run is cancelled, a write fails, or the scan meets a read error. A half-written chapter can take the place of a complete older file. The cleanup after a failure or cancel can also delete an older file that had the same name. Older files must stay exactly as they were unless the new chapter that replaces them is complete. Cleanup should only ever touch files this run created.

Today every worker's last chapter is treated as complete. When a worker's loop in `Run` ends, it calls `CloseLast`. `Stop` does the same for a worker it does not join. That is correct for a run that reached its end. It is wrong for one that stopped early, because the last file open in each worker may hold only part of its chapter. When the writer is replacing an older file, closing it moves the truncated content over a good file. Separately, the cleanup in `Finish` calls `m_folder.Remove(chapter.name)` on later chapters after a failure. For a chapter whose name existed before the run, that deletes the older file rather than anything this run made.

So I need to know, before the workers finish, whether the run is complete. `Finish` can decide that. It is complete when `keepBelow` is 0, nothing `Failed()`, and the scan did not meet a read error. I record this in `m_complete` before calling `Stop`. Then `Run` and `Stop` close the last file only in that case; otherwise the file stays open for `Finish`. I set the flag before `Stop`, and `Stop` is what wakes and joins the workers. The thread's read in `Run` is therefore probably ordered after the write, but that ordering is worth confirming. For read errors the scan needs to tell the writer, so the header gains `CutShort()`. Whoever drives the scan still needs a look to make sure it calls it.

In the cut-short path, `Finish` works out where the run really stopped. That point is `keepBelow` if set, else no limit, lowered to the `errorNumber` of any failed worker. A worker's open chapter below that point is complete, because the scan went past it, so I close it normally. A chapter at or beyond the point is abandoned, which drops its temporary and leaves any older file untouched. The read-error case is the subtle one: the chapter in progress is the highest `current` among the workers. The header says such a chapter is kept under its own name but never replaces an older one. So I close it when it is new and abandon it when `writer.replacing()` is true. Workers that hold an error or have no open file are skipped.

Removal must then know which recent chapters replaced something. I carry a `replacing` bit through `RecentChapters`, stored in the slot and returned in `Entry`. `Push` takes it with a default of false, so other callers keep working. `Open` passes `worker.writer.replacing()`. When `Finish` drops later chapters it still decrements `tally.written`, but it skips `Remove` for replacing ones. Their temporary is already gone through `Abandon`, and the name belongs to the older file. In the failure report I fill `madeName` with the failing chapter's file only when it has a name and is not replacing. That way a message never points the user at a file that predates the run.

Edge cases: a chapter exactly at `stop` is abandoned, since the test is `current < stop`. Several workers can be open at once, and only the highest-numbered one counts as in progress for the cut-in-place rule. An error worker's own file is left to the error handling already there. `Abandon` and `replacing()` on the writer need to exist and behave as described; that needs checking.

Tests should pin down these cases. A cancelled run over an existing folder leaves the older chapter files byte-identical, with no stray temporaries. A failed write removes later chapters this run created but not ones that replaced older files. A read error keeps a new partial chapter under its name but leaves an older same-named file intact. A run that completes still replaces every older file, and its tally matches what was written.